Today, when I correct the Federal cost of a stored asset and save, the alternative books (AMT, State, Other) keep the old cost. A book whose cost was just the Federal cost should take the new one. A book given a cost of its own should keep it, and the status line should say which books kept theirs. Otherwise books silently hold stale costs.

When an edit-mode save runs, each kept book is stored with whatever its cost field shows. A corrected Federal cost therefore never reaches a book that had only mirrored it. I'm declaring the decision in this header as a pure function, FollowFederalCost. It takes the stored Federal cost, the typed Federal cost and the book's cost, and compares them in whole dollars with roundHalfEven, because a book holds whole dollars. It returns Unchanged when the Federal cost equals the stored one or the book already holds the new cost. It returns Follows when the book held the stored cost, and KeepsOwn otherwise, which includes a blank book cost. I'm also declaring KeptOwnCostText, which joins book names as "X and Y" or "X, Y and Z" and picks singular or plural.

I'm keeping these out of the form so that unit tests can pin down the cases without a database. Those cases are the 8,500 to 8,750 correction, a fractional stored cost, a fractional typed Federal cost, and the text for zero to three books. In the storage code, keptBooks depends on which books follow, and the form must keep showing what was typed in case the save fails. The round-trip test has to expect the State note and the new book costs.